When a cofactor matrix is requested, the solver always ends up copying the inverse normal matrix into the result instead of handing it over, even when nothing else needs it. For large systems this doubles memory use and wastes time. The inverse should also be released as soon as the solver no longer needs it.

In the branch of Solve() that keeps the inverse, cofactorSource_ is assigned from N1 by copying the shared pointer. N1 itself stays alive, both when the cofactor is wanted and when it is not. Later the code checks whether cofactorSource_.use_count() is 1, so it can take the matrix rather than copy it. Because the local N1 probably still holds a reference at that point, that check fails and the copy path runs every time. The other branch already calls Dump and then resets N1, so this branch is the odd one out.

I will move N1 into cofactorSource_ and then reset N1 unconditionally. That drops the extra reference, and it also frees the inverse early when no cofactor is wanted. A reference may still be held elsewhere, for example by queued writer work, so the copy fallback has to stay. The const_cast on the taken matrix needs a comment saying why it is sound: the pool built it as a non-const Matrice. A test should check that the cofactor equals the inverse and that, with no other holder, it is moved rather than copied.